Today the "contas que não fecham" run mode only logs in and then reports that the mode is not available, like the other unfinished export modes. Users need it to actually list the balance sheets whose accounts do not close, with an optional numeric value from the command line limiting the run. The statement directives also need to be available to imports in this build. A failed login should still report as a login failure, and a failing listing should not look like success.

Right now InstallModeHandlers sends ContasQueNaoFecham, along with PfImport, RImport, the MsgQQ modes and the Exporta* modes, to LoginThenNotAvailable. That handler returns kModeNotAvailable with ExitKind::Other, so the mode is a stub. The statements code now has a listing routine, ListaBalsComContasQueNaoFecham, so I can take this mode out of the stub loop and give it its own handler. The other modes in that loop stay on the stub.

The new handler does the same login step as the stub: it calls CliLogin and returns ExitKind::LoginFailed when CliLoginCode is nonzero. After that it calls the listing routine. The limit comes from NumberValueOrMax(selection.value), so when no value is given the limit is probably unbounded. A zero return maps to ExitKind::Ok and anything else to ExitKind::Other, unlike LoginOnly, which maps anything else to ExitKind::LoginFailed. I still need to check that the routine returns zero on success and how NumberValueOrMax handles text that is not a number.

The listing and the imports depend on statement support. On the server side, MakeProductRegistry gains RegisterStatementProcedures. On the client side, the statement directives have to be registered in the import's directive table before any mode runs, so Main calls a small InstallDirectiveFamilies right after InstallCatalogueHooks and before InstallModeHandlers and RunEntry. I keep that as a separate function because later directive families can be added there, which is cleaner than hiding the registration inside the mode setup. Tests should check three things: the mode no longer returns kModeNotAvailable, a failed login returns LoginFailed without running the listing, and with no value the limit is the maximum.